Large disk reads from the helper currently get copied from its shared memory into a freshly allocated buffer per reply, and then the caller copies again into its own buffer. Reads should be able to land straight in caller-supplied memory. Callers that stop waiting on a timeout must never have bytes written into their memory afterwards.

Today the client connection's send takes a method, arguments and two handlers, and it returns nothing. On a shared reply, the reader thread calls copyShared. That function bounds-checks the slice against the mapped memory and copies the bytes into reply.data. A caller that already owns a destination buffer, such as a disk read filling its span, pays a second copy. My plan is to let send accept an optional span. A shared reply that fits the span gets copied there instead, and the reply records the count it copied. Pulling the bounds check into a helper gives both paths the same validation, and that helper now rejects negative offsets and lengths as well.

Once a caller's memory sits inside a pending call, a timeout becomes a problem. The caller unwinds while the reader thread may still write into that memory. For that reason send returns the call's id, or 0 when it fails at once, and forget removes the pending entry under the mutex. Because the reader copies under that same lock, nothing lands in the memory once forget returns. forget also records the id, so the late reply is ignored and not treated as unknown, and end clears that record. HelperConnection's await calls forget before it throws a timeout. Tests should pin down four cases: a fitting reply goes into the span, an oversized one falls back to data, forget after a timeout leaves the buffer untouched, and a late reply to a forgotten id is ignored.